When a cue has waited too long for a screen picture and starts its fade with its layers alone, the picture has to be dropped. Two things can go wrong today. The decision of what to do and the giving-up are not made together. A worker that has just begun taking the picture can also be cut off while the screen is being read. There should be one place that decides and gives up, and it must never change the screen under a worker mid-take.

cue_fade_start maps the take's stage, the time waited and the CuePictureWait to a fade start. CuePictureTake offers giveUp(), which drops the picture whatever stage it is at. It also offers giveUpUnlessBegun(), which fails once a worker has called begin(). The caller has to read stage(), ask cue_fade_start, then pick the right give-up. Between reading and acting, the worker may begin. If the caller simply gives up anyway, the window would fade while the screen is being read. I want a fadeStart method on the take that holds this logic in one place.

It loops. When the answer isn't withLayersGivingUp, it returns that answer. For a stage other than waiting, it gives up outright. While waiting, it tries giveUpUnlessBegun(). If that fails because the worker began in between, it asks cue_fade_start again at the new stage instead of giving up. The loop should end because begin succeeds once and the stage only moves forward. Callers, probably CuePicture, should use this instead of their own logic. Tests should cover a begin racing the give-up, the taking stage, and a plain wait.